Every deflate writer carries its own copy of the fixed Huffman and length/distance lookup tables. The constructor clears them and the first compress call on each writer fills them in. These tables never depend on the input. They cost memory in every writer, add a first-call setup step and a flag to Deflate, and nothing checks them against the codes Deflate defines. The fixed tables should exist once, be ready before any call, and be verified against the specification. The compressed output must stay byte-for-byte the same at every level.

Today the TDeflater constructor memsets static_ltree_, static_dtree_, length_code_, dist_code_, base_length_, base_dist_ and bl_count_. Deflate then checks tables_ready_ and calls init_tables. That function fills the length and distance maps, handling length 258 specially with base_length_[28] = 255 and length_code_[255] = 28. Past distance 256 it indexes the distance map by distance over 128. It gives the literal/length tree the lengths 8, 9, 7 and 8 by range, runs gen_codes over it using bl_count_, and gives every distance code 5 reversed bits. None of this depends on the data, yet every writer holds its own copy and rebuilds it.

I want the tables as one constexpr value, built by a constexpr function into a small struct at namespace scope. A function-local static or a lazily built global would still be runtime work behind an init guard, and a static member has the same problem. Compile-time construction removes the flag, the per-writer storage and the first-call branch. bi_reverse has to become constexpr for this. gen_codes is a member that works through bl_count_, so I can't call it from a free constexpr function. Instead I write the canonical assignment inline: next_code comes from the counts of the shorter lengths, and each symbol in increasing order takes bi_reverse(next_code[len]++, len). bl_count[0] stays zero, so the first code is zero. I keep this local count separate from bl_count_, which dynamic trees still use.

The loop bound kDCodes probably can't be reached from outside the class, so the namespace-scope code writes 30, matching the dtree and base_dist sizes. d_code reads dist_code, so it moves out of the class as a free inline function with the same split at 256.

For verification I add static_asserts. Literal 0 must be 8 bits of 0x30 reversed, literal 144 9 bits of 0x190, symbol 256 7 bits of zero, and symbol 280 8 bits of 0xC0. length_code[255] must be 28, and the distance 32767 must map to code 29. A mistake in the table building then fails the build.

The header loses the six arrays, tables_ready_, init_tables and the d_code member. bl_count_ stays with a comment saying what it is for, the constructor clears only that, and the class comment stops mentioning fixed tables. Every use points at the shared tables: l_desc_ and d_desc_ in Deflate, ct_tally's length count, the fixed-block branch of flush_block, and compress_block's base lengths and distances. The descriptors now take a pointer into const storage, so I need to confirm their static tree field is declared const ct_data*. In deflate_greedy the hash reset shifts a byte that is promoted to int. I cast it to unsigned so the arithmetic stays unsigned like the rest of the hashing.

A test should compress fixed inputs at levels 1 through 9 and compare the bytes with output saved from the current code. The inputs should include short data that ends up in fixed-code blocks, matches of length 258, and distances near 32K so both halves of the distance map are used. It should also check that the output inflates back to the input. The first call on a fresh writer and a call on a second writer must give the same result.